The label-token tests still build their sources from a bare RadioState. Token expansion now gets its values from the radio session, which supplies both the radio's words and the poll that asks for them. The tests need to build a real session, so they keep compiling and test the same wiring the program uses.

TokenSources no longer holds a RadioState reference. It holds a RadioSession as Radio, and ScreenRenderer now reads the volume, version and power state through the session's reported values. This test fixture still builds a standalone RadioState and passes it in, so it no longer compiles. It also would not exercise the session path anyway. I could try to fake a session, but the renderer benchmark already builds a real one from a FakePlatform and a QTemporaryDir. I'll copy that pattern here: a temporary folder, a fake platform, and a session built on them. I'll keep state as a reference to session.state(), so the existing tests that poke at state stay unchanged.

Member order matters here. The folder and the platform must be declared before the session, because the session is built from them and members are constructed in declaration order. The session must also come before the state reference.

The tests should still pin down that volume, version and state tokens show what the radio reported. They should also confirm that the poll flags asked for while building labels land on the same session. Whether writing to session.state() is really what the session reports back still needs a check.